Reference and pointer declarations in the platform headers mix two placements of the ampersand. Some attach it to the type (Clock&), others to the name. The codebase should use one convention throughout, with the symbol bound to the name (Clock &clock). That keeps reading consistent and avoids churn in later diffs.

In the Timer header, the constructor takes Clock& clock, the deleted copy constructor and copy assignment are spelled const Timer&, and the member is Clock& clock_. The Services struct declares every service reference as Clock& clock, SettingsStore& settings and so on. The chosen project style binds the ampersand to the declarator, so these spots are the outliers. I am changing only whitespace. Signatures, the deleted copy operations, the member layout and the comments stay as they are, so no behaviour or ABI shifts.

I could leave existing code alone and apply the style only to new code. That leaves mixed styles indefinitely, so I normalise these headers now. Other files probably hold the same pattern, including pointer declarations, and still need a sweep, ideally by a formatter setting so the style sticks. No new test is needed. The existing build and tests should pass unchanged, which confirms the edit is purely cosmetic.